A bulk copy pass copies its rows one file at a time. Each copy does its own backup, its own flushes and its own rename, so a pass over many files pays the flush cost for every file. Cancelling midway also behaves oddly: the cancel throws away copies that were already written, and those files end up counted as failures. The pass should copy rows in batches that share their flushes. A cancel should keep whatever was already done and report the rest as not reached. The single-row copy should give the same results as it does now.

Today CopyLineFile does everything for one row in a single call. It looks up the row and works out the source and destination paths from the exact name bytes. It returns early without acting when there is no destination folder, and refuses early when the file stands only on the other side, or when a path comes out empty. Then it calls CopyWithBackup with the two side states as a ShownPair, and finally rebuilds the row or reports it stale. The pass calls this per row. That means one backup flush, one copy flush and one rename per file. The batching entry point CopyFilesWithBackups already exists, but a row copy cannot join a batch, because the planning and the finishing are welded together around the actual copy.

I will split the function into two halves. PlanLineCopy takes a const RowSet and does everything that happens before the disk is touched. Its result records the row, the direction and the name. It records either an early LineAction (nothing to do, or a refusal already recorded) or a planned BatchedCopy. That batched copy carries the from and to paths, kDatedFolderAlways, and both side states copied by value and marked known, where before the code held pointers in a ShownPair. I copy the states because the item has to outlive the call and may be moved into a vector. The row set might also change before the batch runs. FinishLineCopy runs after the batch. It returns the early result when nothing was planned. Otherwise it reads item.result and handles a stale copy through Stale, a refusal through Refused, and a success by rebuilding the row from disk with no adapted-copy search, as before. CopyLineFile itself becomes plan, a batch of one, then finish, so single-row callers keep the same result type.

One thing moves. A batch records each copy's own "file: reason" in item.detail. With several copies at once, the detail log cannot just hold whatever the copy call left there. So FinishLineCopy adds the item's detail to the log through AddDetail when the status is not kOk. That is why the variable store header is needed.

Cancellation changes in the batch runner, not in this function. Today CopyFilesWithBackups stops at a cancel and fails every open item with a "cancelled before it was whole" problem. After the change, items the cancel came before are marked not_reached with their detail cleared, and copies already prepared still go in place. The pass's RunBatch counts not_reached items separately and does not call FinishLineCopy for them. When the listener stops the pass before a compare, the rows left are counted from the first row of the pending batch, and that batch is dropped. I need to check that nothing else relied on the old cancel_open wording in the log.

Edge cases to keep exactly as before: a row index out of range, an empty destination folder, and a row whose file exists on neither side all return kOk without acting and without recording anything. In the pass, a non-acting kOk result is recorded as "was not copied" so the log names the row. The name must stay the exact bytes from rows.Name, never display text.

Tests should pin down several things. A single-row copy still replaces the file, rebuilds the row and returns the backup path. A stale source still leads to a rebuild from disk. Refusals still come back with a recorded problem. A failed copy's reason ends up in the detail log. In a bulk pass, a cancel raised partway through keeps the copies already done. It counts the later rows as not reached rather than failed, and leaves their destinations untouched. A batch of more than one file copies them all correctly.